The word-list editor dialog has no content, so a word-list file can't be viewed or edited. It should show the file's values one per line, save them back as one line of ';'-separated values, and let the user cancel without writing.

Today TVirtualDataF holds only the file name set through SetFileName, where an empty name means a new file. It has no editor, no buttons and no load or save behaviour. I'll give it a plain text editor plus Save and Cancel buttons, in the same way the SQL page keeps its memo and buttons as members. I'll load from showEvent through FormShow rather than in SetFileName or the constructor. That way whatever name is set before the dialog opens is the one read, and each showing starts from the file again. An empty name gives an empty editor.

The core is the conversion. On load, I split the file's single line on ';' into lines. On save, I join the editor's lines with ';'. Blank and trailing lines need a decision, probably dropping them so no empty values are written. Cancel only closes. Saving a new, unnamed file probably needs a file dialog, which still needs a look. Tests should pin down the load/save round trip, the new-file case, and that Cancel writes nothing.